The picture-section header names its two public functions after what they once resembled rather than what they do. `Color65KOut` packs a 24-bit colour into RGB565. `BmpToArray` builds the whole picture section from a library that also accepts JPEGs. Rename both to describe their behaviour so callers and tests read clearly.

The header declares `Color65KOut`, a constexpr that shifts red, green and blue into an RGB565 word. It also declares `BmpToArray`, which opens a picture library and returns the section: a count byte followed by each decodable ".bmp" or ".jpg" picture in group one with an ID below fifty. The comment says that when there are none, the section is a lone count byte of 0. "BmpToArray" is misleading because JPEGs are included and the result is a structured section, not a flat array. "Color65KOut" does not say which packing it performs. I'll rename them to `PackRgb565` and `BuildPictureSection`. Signatures and bodies stay exactly as they are. I'm not keeping the old names as aliases, since every caller is internal.

Every use must follow the rename. That means the definition file, the image compiler's `CompileToImage`, the benchmark, and the tests. The tests include the RGB565 case table and the empty-section checks for an absent, junk or empty library. Behaviour is unchanged, so the existing expectations must still pass once renamed. They pin down the 5-6-5 bit layout, the limit of fifty pictures, and the stored-order selection.